When a box in the calculator holds text that can't be read as a number, the user gets only the generic "Datos erroneos" status and no hint why. Each such box should carry a tip, in the window's language, saying what is wrong. The cases are: the value is missing, the other decimal mark was used, the number is too large, or the text is not a number.

Right now parseNumber only says yes or no. With nothing more than that, the UI cannot tell a blank box from "0,5" typed where the mark is a point, or from "1e999". The parsing side now reports a NumberProblem. What is still missing in this UI captions file is the sentence shown for each problem. I'll write unreadableBoxTip next to subtitle and the other language-dependent strings. It takes the problem, the language, the raw text, the user's separator and the box symbol with its unit, and builds an English or Spanish sentence.

The text is quoted so that blanks and odd characters stay visible. Empty needs no quote because there is nothing to quote. NotANumber breaks out of the switch to a shared final return, so that every path returns a string. The header needs sheet/number_text.h for the enum. The window test should pin the exact English strings, such as "\"1e999\" is too large for WN (mm)" and "The decimal mark is \".\" here: \"0,5\"".